When a user types a date that does not exist, such as 31/02/2025, into a date field and then presses OK, the field quietly goes back to the date it showed before. The dialog then acts on that earlier day. It may open a modification for it or delete records from it. Such a date should instead be refused. The error message should show, the dialog should stay open, and the typed text should remain so the user can correct it.

Today `rightSLE::acceptTypedDate` handles a non-blank text that does not form a valid date by beeping through `InvalidAction()`. It then puts `m_acceptedText` back and restores the modified flag. As a result `dateValue()` returns the last good date again. Any button whose click takes the focus away from the edit therefore goes on to use that earlier day, even though the user never chose it. I will keep the beep and the `false` return, but leave the wrong text in the field. If the text differs from `m_acceptedText`, I record it as the accepted text, mark the edit modified and changed, and emit `valueEdited`. The edit then holds no valid date, so callers find an invalid value and show their own error. I prefer this to blocking the focus move. It keeps the correction in the user's hands and works for every dialog that uses the edit.

The tests need a helper that types text and moves the focus the way a click does. With it, the modification dialog should be checked to refuse 31022025: it must not open, must not end, and must show "DATA NON VALIDA !!". The date-edit tests that expected the old text back now need to expect the typed text, including a half-typed date with no year. Callers that rely on the restored date need a look, probably the delete and entry dialogs.